The daemon's hostile-input coverage handles oversized and expensive bodies, but nothing checks clients that dribble a request head a byte at a time and never finish it. Such clients could hold connections open indefinitely and crowd out real users. The head of a request should have a fixed overall deadline, after which the client gets a JSON bad_request error saying "Timed out while reading headers" and the connection closes. Hundreds of such clients at once must not stop ordinary requests like GET /health from being answered promptly. We need a test that holds the real daemon to this.

The existing hostile-input tests run the real daemon against fake services and feed it pathological documents and bodies. A slow client is a different kind of pressure. It costs almost no bytes but can pin a connection, and maybe a worker, for as long as the server waits. If the read timeout is measured per read rather than across the whole head, a client that sends one byte just before each timeout never expires. I still need to look at how the daemon's HTTP layer bounds header reading today. The intended behaviour is a head deadline of 10 s, after which the daemon sends a bad_request JSON body with the detail "Timed out while reading headers" and closes.

The test opens 300 TCP connections through the shared net helpers and makes rounds of about 400 ms. In each round it sends every still-open slow socket the next byte of a head that is never terminated. The head is a GET line plus a long X-Slow header, so it cannot complete within the rounds. Each slow socket is then polled without blocking. Once it becomes readable, the test drains it with recv_until_close, closes it and counts it as answered. Each round also makes one ordinary /health request with a 5 s limit and counts a 200. Forty rounds gives enough margin past the 10 s deadline while keeping the test bounded. The loop also stops early once every slow client has been answered. I use MSG_NOSIGNAL so that a send to a socket the daemon has already closed cannot kill the test process with SIGPIPE.

The test pins down three things. Every slow client is eventually answered. More than ten health checks succeed, which shows the slow clients do not starve the server. Every reply parses to exactly the expected error body. Checking the exact body, and not just that the connection closed, rules out the daemon simply dropping connections or answering with some other error. Because the trickle keeps each connection active, a timeout that resets on every byte would fail this test.

On the daemon side, the head read probably needs to measure elapsed time from the start of the request, not from the last byte received. It also has to handle many idle connections without tying up a thread each. If the listen backlog or worker pool is small, /health can still time out even when the deadline itself is right. That needs checking while making the test pass.